When a user types comments in a solution window and then saves, closes or replaces the data set, or generates a timetable, without first leaving the comments tab, the typed text is lost. It is also skipped by the unsaved-changes question. Whatever is typed there should be stored as leaving the tab would store it, and the user should stay where they are.

Today the comments of a solution window (MemoComent, MemoComentIndiv and EdAplicar) reach the model only in TabComentExit. That runs when the user leaves the tab. SalvaDatos, PuedeDejarDatos, NuevaSolucion and GenerarHorario call only VDatos().ConfirmaPagina(), which knows the data-entry window and nothing else. So text typed in a solution window is left out of the file, and SolucionModificada is never set, so the unsaved-changes question misses it. A page change made while the focus sat in another window raises no exit either.

I could give VentanaDatos hooks into each solution window. A small registry in the core is cleaner. Each solution frame holds a member of the new registry type that calls ConfirmaComentarios, and that member deregisters itself when the frame is destroyed. ConfirmaEdiciones runs ConfirmaPagina and then every open editor. The callers switch to it. ConfirmaComentarios acts only if a widget reports itself modified, so it does not commit over and over, and it returns early once cerrando_ is set. The modified flags are cleared after loading in TabComentShow and after storing in TabComentExit. PageControlChange calls ConfirmaComentarios too. The loop works on a copy of the list and checks each editor is still open, because a commit may close one. A test should show that text typed but not yet stored is written and marks the solution modified, and that with nothing typed no commit happens.